The unit tests hold a table for computeTotalCharge that checks exact products and the sign of zero across ordinary, zero, negative and int32 extreme month counts. It is bound to be dropped along with several run-program failure cases in the companion test file. Both test files should be trimmed, leaving the monthly-rate lookup test as it is and dropping anything left unused.

Right now this file builds a vector of ChargeCase rows, each with an std::int32_t month count, a monthly rate and an expected total, and runs computeTotalCharge on each one. It checks the result with EXPECT_EQ and also compares std::signbit, so that rows like -3 months at 0.0 must give -0.0. The rows go as far as the int32 maximum and minimum at 50.0, with exact expected totals of 107374182350.0 and -107374182400.0. I am removing the ChargeCase struct and the ComputeTotalCharge.Table test as one piece. I am not keeping a few ordinary rows, because the task is to drop the table as a whole. Whether computeTotalCharge is still tested somewhere else is something I still need to look into.

Once the struct is gone, std::int32_t is no longer used in this file, so the <cstdint> include goes too. <cmath> has to stay, because LookupMonthlyRate.EveryByteValue calls std::signbit. I am leaving <limits>, <map> and <vector> in place for now, though it would be worth checking that each one is still used. In the companion test file, the memory-exhaustion hook goes away together with its case, the <new> include, and the "nothing written", "unreadable from the start" and "both" run cases.